The store's file layer only builds files by copying another file on disk. When a file's bytes stream in from the server store's content instead, we can't make a viewing copy in a fresh temporary folder, can't prepare such a file beside its target, and can't put it over an existing regular file without losing the old one. We want all of this to work with streamed bytes, and nothing may be lost or left behind.

Today viewCopy makes a QTemporaryDir under the system temp folder, calls copyNew into it, and only then turns off auto-removal. So when the copy fails, the folder goes away. The new need is the same thing with bytes from a Producer instead of a source path. I don't want two copies of the QTemporaryDir handling that could drift apart. So I'm moving the folder logic into a local helper, inNewTempFolder, which takes a function that makes the file. The path-based viewCopy then hands it copyNew, and the producer overload hands it writeNew. The "folder goes again when make fails" promise lives in one place, because setAutoRemove(false) only runs after make returns.

PreparedFile::place refuses a name that's taken. For the server content case I also want replace. It checks the target with requireRegular(target, true), so a link or anything that isn't a regular file is refused, never moved. An existing regular file is kept with moveAside, and then place does the rest. A missing target goes straight to place.

The "changed while copied" refusal now sits inline in stage. I'm moving it out as requireUnchanged so other callers can use the same message, and stage will call it and remove its target on failure. A test should cover: viewCopy with a throwing producer leaves no dwbekijken folder; replace over a regular file keeps the old one aside; replace over a symlink or folder is refused with nothing moved; and stage still refuses when the source changes.